Typed numbers read a comma as a decimal point, so "3,25" becomes 3.25 and "1,299" typed as a price becomes 1.299 rather than one thousand two hundred ninety-nine dollars. The shop types in en_US, where a comma only groups thousands. Amounts like "1,250" or "12,345,678.9" should read as the grouped numbers they are. A comma anywhere else, such as "1,25", "12,34.5" or "1234,567", should be refused rather than quietly turned into a much smaller amount. This applies everywhere typed numbers are read: product fields, labor prices, and leading-number reads.

Right now TextNumber::parse takes "3,25" and returns 3.25, and the existing test pins that down. So the parser treats a comma as a decimal separator, whether it does that on purpose or through a locale fallback. For an en_US shop that is dangerous. "1,299" typed into a price field gets stored as about 1.3, and nothing looks wrong. The same reading probably runs through Val and leadingNumber, which labor prices and partial reads use, so every one of them needs checking.

What I want is strict en_US grouping. A comma is accepted only before a group of exactly three digits. The first group has one to three digits and does not start with a bare "0" before the comma. An optional fractional part comes after the last group. Anything else fails. I will write this as an explicit rule instead of handing the job to a locale's number parsing, because locale parsers are lax about group sizes and I need the refusals to be exact. The cases to refuse are "1,25", "1,2345", "1,", ",250", "1,,250", "0,500", "1.250,5", "12,345,67" and "1234,567", where an ungrouped run comes before the comma. Signs and surrounding spaces still work, so "-1,000" and " 1,250.50 " parse.

The leading-number readers need to be consistent with this. leadingNumber either reads a whole number cleanly or gives nothing, so it accepts "1,250.50" and rejects "1,25" and "12,34.5". Val stays forgiving and reads as far as it can. "12,345,678.9 each" gives 12345678.9, and "1,25" gives 1, because it stops at the comma that breaks the grouping. This matches how the product editor should behave. A cost typed as "7,5" shows as wrong, but the "7" typed before the comma gets stored. ProductStore::WriteField must now refuse "7,5" and keep the previous value. LaborStore::EditedText turns "1,250" into "1250.00" and refuses "1,25".

On tests, I replace the old comma-as-decimal expectation with a refusal and add a case that lists the grouped numbers that are accepted alongside each malformed form. The store and editor tests cover the written values and the wrong-field marking, all with no message boxes. A fuzz check that formats amounts with en_US grouping and reads them back through parse, Val and leadingNumber would catch any drift between the three readers.